The image buttons across the app (play controls, the title bar, the record/information switch) are plain tool buttons that each set their own icons, and they look and behave unevenly. Each of these bars handles this in its own ad-hoc way; in the play controls, for example, the current play/pause image name is kept in a separate string that can drift from what the button actually shows. We want one shared image-button widget used everywhere, so image states are consistent and the play button reports the image it really displays.

Today the play controls build every image button through makeImageButton, which returns a QToolButton, and the view keeps m_playImageName, starting as "icon_play_n", next to m_playButton. playImageName() just returns that string, so the getter only describes the real button as long as every place that swaps the play/pause image remembers to update both. The title bar's addButton and the side column's record and information buttons are also QToolButtons, probably each with their own icon handling.

I am switching all image buttons to one shared TKImageButton type. In this header that means a forward declaration, makeImageButton returning TKImageButton*, and the play, backward, forward, size down/up, full screen, swap and audio toggle members taking that type. The speed and size text buttons stay QToolButton because they show text, not images. I drop m_playImageName and move playImageName() out of line so it can ask the play button for its current image instead of mirroring state; that needs the full class only in the source file. The other headers follow the same pattern: the title bar's addButton gains an image argument, and the side column's two buttons change type.

Callers and tests that read playImageName() should still see the play image at start and the pause image while playing, which a test should pin down after toggling. Full-screen mode builds its own buttons, so some pointers may stay null; the out-of-line getter needs a look at how it handles a missing play button. The screenshot file numbering shifts too, probably because new button screenshots are added.